Several source files no longer match the project's formatting rules, and the EMF text-drawing code is one of them. Some function definitions open their brace on the same line as the signature, where the rest of the codebase puts it on its own line. A short guarded assignment is wrapped over two lines where it would fit on one. Other files have the same kind of drift in line wrapping and include order. Bring these files into line with the house style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, DrawGlyphs, MakeFont, EmfFontFamily and DrawEmfText all open their body brace at the end of the signature line. The project style puts the brace on the next line, as the EMF player code next door does for most functions. That player code also still has a few same-line braces, such as ReadXForm, BoxRect, EllipseAngle, IsUprightBox, InitialMapping, the TPlayer constructor, Play, ReadPoints and PreparePen. In DrawEmfText, the guard that sets xScale from run.Font.Width over metrics.averageCharWidth() is split across two lines even though it fits within the line limit. The style elsewhere keeps such short single-statement ifs on one line, as TProgressBar::SetPosition will. Nothing here is a logic problem. The only issue is inconsistency, and that makes reviews noisy.

I want the result to come out the same as running the project's formatter, not a hand-picked set of edits. So I'll reformat all the affected files in one sweep, not just this one. That means rejoining stream expressions and constructor arguments that were wrapped early, merging a split boolean chain in an operator==, and sorting includes alphabetically. The last one moves fuzz/FuzzSupport.h up among the project headers and puts <map> after gtest/gtest.h. Single-line one-liners such as ToQTransform and PixelsPerMm already follow a fitting style, so they stay as they are.

The risk I have to watch is a semantic change slipping in. Every condition, comparison and expression has to keep its tokens exactly. Examples are the run.Font.Width > 0 check together with the averageCharWidth() > 0 check, and the stretch * LayoutPixelSize <= MaxCachedGlyphPixels test. No new tests are needed. The existing rendering and pixel-comparison tests should pass unchanged, and a clean rebuild confirms that only whitespace and include order moved.